The script-file tests repeat checks that the script_file fuzz target already makes. That target compares the reader's verdict, whether a file counts as a script, against an independent statement of the rule. So table rows that only assert acceptance or rejection, and the separate test of how long lines are checked in 299-character pieces, add run time and upkeep without adding coverage. I want the unit tests trimmed to what the fuzzer does not check: which lines get listed and what the reader reports. A short note should tell readers that the fuzz target owns the acceptance rule.

Today AcceptsFilesWithCommandOrDirectiveLinesAfterTheLastHighCharacter walks a table. Each row gives bytes, an accepted flag and the expected listed lines. The test checks the listing when the file is accepted, then calls ReadScriptFile with only a check string and compares its verdict. A second test, LongLinesAreCheckedInPiecesOf299AndNeverListed, writes files with lines longer than one read. It asserts that a high character or a directive in a later piece decides acceptance, and that no piece of an over-long line is listed.

Several rows of the first table are pure verdicts: "empty", "high character in the command line" and "end-of-file mark" are all rejected with nothing listed. That question is exactly what the fuzz target answers over far more inputs than a handful of rows. So I drop those rows. I keep the ones whose value lies in the listing: CR LF handling, a missing final line end, text cut at a carriage return, and a zero byte ending the listed text. I also add a comment at the top of the test so nobody re-adds verdict-only rows here. The same trimming is happening elsewhere, with runner timings folded into one table and redundant identification rows and link tests cut, so this fits the pattern.

The long-line test is the riskier removal. Its verdict cases depend on reads taking at most 299 characters. Before deleting it I still need to confirm that the fuzz target's restatement models that piece boundary. If it doesn't, the fuzzer would not catch a change to the read size. The "never listed" half stays covered for now by the "long command" row, which puts a 120-character command before "#echo,hi" and expects only "#echo,hi" to be listed. That row is well short of 299 characters, though, so it doesn't exercise a line split across reads. I should check that the fuzz target or another row covers that case before relying on it.

What the remaining tests should pin down is the listed text and the message for accepted files, plus edge cases the verdict alone cannot show. One is the zero byte in the middle of the line, built with an explicit length so the string keeps it. The check-only call should still agree with the accepted flag on every remaining row, so the two entry points can't drift apart.